Skinned glTF meshes draw in the wrong place. Today the skinned mesh node's own transformation is applied on top of its joints, and the loader only warns about it. Joint motion that comes from animated non-joint ancestors (for example, an animated Rig parent, as Blender exports it) is also not followed. glTF ignores the skinned node's transformation and places vertices by their joints' full global transformations, so models should render where glTF says.

Right now loadSkins attaches the skin to each node that names it and warns when that node has a parent. It also compares the node's localMatrix with the identity and, if the node has a mesh and they differ, notes Unread::skinnedNodeTransformation. That note is the admission that we draw the node's matrix on top of its joints. The draw multiplies the mesh entity's world matrix into the joint matrices, so I can't simply drop that matrix. Instead, the poses should take the joint matrices relative to the skinned node. Each joint matrix becomes the inverse of the skinned node's global matrix, times the joint's global matrix, times its inverse bind matrix. That also works when the mesh hangs under the animated rig.

To do this, the skin needs to know its node. In loadSkins I record the first node that uses the skin and leave it alone for later ones. Nodes that share a skin but have different global transformations will need their own pose. I'll remove the warning message, the enum entry and the header comment, and change the test so that the moved skinned node expects no warning. A new test should cover a root mesh with and without a transformation, a mesh under the keyed Rig with and without a rotation, and a shared skin. Each case should check the vertex position at 0.5 s for both pose and blended pose.